Pitch labels on the vertical axis of the drawing view are drawn on top of each other when there is too little room. With the whole drawable pitch range shown in a view 750 pixels high, a semitone gets under 12 pixels, so neighbouring names like E and F or B and C collide and become unreadable. Dense grids show the same problem: midic labels at 72 lines per octave, or frequency labels at 24. Labels should never overlap; when some must go, keep the upper of two close names so every C stays labelled. When everything fits, every label should still be drawn.

Right now the view paints every label that DisplayGestures::pitchLabels returns for the current style, lowest pitch and span, each at its pitchToY position. Nothing checks the vertical distance between neighbours, so once the pixels per label drop below the label font's height, the texts overlap. The label list itself is fine. The problem is that painting ignores the space it has.

I want one function that takes the full label list and keeps only those at least a font height (from DisplayGestures::labelFont) apart on screen. It walks from the top pitch down and keeps a label only if it sits far enough below the last one kept. Walking from the top gives the upper-wins rule for free: at full range C beats B below it and F beats E, so every C and the F and D around C4 survive while B3 and E4 go. I considered thinning by a fixed step, such as every other label, but that ignores the real pixel gaps, can drop Cs, and would thin labels that fit fine. Shrinking the font would hurt readability. The threshold is greater than or equal, so a gap of exactly one font height counts as enough. If there is room for only one label, at least the top one is still painted.

To test this without checking pixels, the view should expose the labels it actually paints, probably in the same low-to-high pitch order that pitchLabels gives, and paint should draw from that same list so the two cannot drift apart. The test sets pitchStyle and horizLinesPerOct, calls setViewRange, and checks several things. The painted list is never empty. It is shorter than the full list exactly in the crowded cases. Neighbouring painted labels are at least the rounded font height apart. At full range with names, the Cs, F4 and D4 remain and B3 and E4 are gone. The cases with fifty semitones and twelve lines per octave should paint every label, which checks the filter drops nothing when the labels already fit.